In the trackwright selection menu, the ranking column is narrower than the names column. Its text comes out squeezed to about half its proper width. Each column's text should show at its natural 1:1 size, and a test should guard this.

When RowAdder fills a row, it sets the name and ranking cells with SetCellText. The ranking cell is a guiText whose text texture apparently stays at a default size, probably the wider name column's width. Drawn into the narrower ranking column, the texture is scaled down, so "Novice" and the other rankings look squeezed to half width. The fix is to size the ranking cell's texture to GetColumnWidth(1) and kRowHeight right after the cell text is set. I use a dynamic_cast to guiText and skip the resize if the cell is some other window.

Cells may also get their size when they are created inside the table, but that logic probably serves other tables too, so I keep the correction in this menu. The test should check every column, not only column 1. For a sample row it reads each cell's texture size through guiText::GetTextureSize and expects the width to equal GetColumnWidth for that column. That also confirms the name column already matches and needs no change. I check row 1, the damaged-save row, because it still gets an unranked ranking cell and so must be sized the same.